ScanPackets always allocates a full chunk-sized scan buffer, even for sources only a few bytes long. That wastes memory when scanning many small inputs. For small sources the scan buffer should be sized to the source instead, while large sources keep working as they do now.

Today ScanPackets builds its scan buffer as a vector of ChunkBytes before looking at the source at all, and reads the size only afterwards. The buffer is passed to FindMagic, which probably reads the source through it in windows. For a source much smaller than ChunkBytes, most of that allocation is never touched. I want to read source.Size() first and size the buffer from it. I'll clamp the size between HeaderBytes and ChunkBytes so large sources still get the same chunk as now.

The lower bound matters. An empty or tiny source must not produce a buffer smaller than a header. FindMagic and the header handling probably assume at least that much room. Clamping is simpler than branching on small versus large, and it gives the same result for large sources. The cast to size_t is fine because the value is capped at ChunkBytes. I still need to check that FindMagic copes with a buffer shorter than ChunkBytes, such as a fixed overlap or window size taken from ChunkBytes and not from buffer.size(). Tests should cover an empty source, a source shorter than HeaderBytes, a source exactly one header long holding a packet, and a large source. In each case the packets found should be the same as before.